The mixing thread hands the most recent track beat to other threads, and a reader can catch it mid-update. It then sees one beat's id paired with another beat's time. Readers need a consistent snapshot: id, time and a sequence count that only grows. Before anything is published they should get a clear "no beat yet" value, so tempo code never acts on a torn beat.

The beat the mixing thread hands over is an id and a time. If each field is stored on its own, even as a separate atomic, a reader on another thread can load the id from one beat and the time from the next. The mixing thread is real-time and must not block, so a mutex around publishing is out. I will pull the hand-over into its own unit in audio/deck/track_beat_hand_over.h, a TrackBeatHandOver with publish(id, time) and read(). read() returns id, time and sequence together. The usual way to do this without locking is a seqlock-style counter: the writer bumps the sequence around the write, and the reader retries until it sees the same even value before and after. The writer never waits, and readers only spin for a moment. Before the first publish, read() should return id -1 and sequence 0, which is the "nothing yet" state.

The test needs to catch tearing under contention. One thread publishes 200000 beats whose time is 0.5 × id, and the main thread reads in a loop the whole time. Any snapshot with sequence > 0 whose time doesn't match its id counts as mixed. The sequence must never go backwards, and since each beat is published exactly once, the sequence should equal the id. At the end the last beat and its sequence must be the ones read. The test belongs with the tempo tests, in its own anonymous namespace, and needs the new header included.